Database error messages are built by hand in each store, and they do not agree. The team list gives "Datenbankfehler: " plus the driver text. Loading a team puts its context "(GetMannschaftObj)" after the driver text. Deleting a team puts "(Delete Mannschaft N)" between the prefix and the colon. Other stores and the update check each have their own variant. I want every database failure reported to the user in one consistent shape: the same prefix, the context in the same place, and the driver's text. That makes messages easier to read and to match against logs, and stops each caller from reinventing the format.

In TeamStore every database failure path concatenates "Datenbankfehler" with the error text itself. In list() the context is empty. In load() the context "GetMannschaftObj" is appended after the error. In deleteTeam() a local helper, stepFailure, builds "Datenbankfehler (Delete Mannschaft %1): " followed by the error, and for the begin and commit steps it takes begun.error or committed.error instead of lastError(). The same prefix logic is duplicated in LeagueTeamStore, DBUpdate and HeatMapData, each with its own placement of context. The inconsistency comes from there being no single place that owns the format.

I will let Database produce the message, through failure() with an optional context string. The low-level whatFailed() is for callers such as configure() and createFile() that wrap the text in their own wording. In this file, stepFailure becomes deleteStep, which only names the step. list() calls failure() with no context, and load() passes "GetMannschaftObj". The fail lambda and the begin and commit branches in deleteTeam() all go through m_db.failure(deleteStep(n)). I prefer this to keeping a per-file prefix helper, because the other stores would just grow their own copies again.

The risky edge is begin and commit. Today they report the Transaction's own error text. After the switch they report whatever Database last recorded. I still need to check that Transaction::begin and commit leave their failure in m_db, or the message could be empty or stale. Elsewhere, begin and commit results are passed through unchanged, which suggests their error text is probably already formatted. A test should force a failing delete step, a failing commit, and a load failure. It should check that each message carries the prefix exactly once, names its step or context, and includes the driver text.